Converting 32-bit pixels to packed 24-bit pixels is slow. Today PackColourBytes copies three bytes of each four-byte source pixel, one pixel at a time, and GCC does not vectorise that loop well, so whole-surface conversions to 3-byte formats cost more than they should. I want this path to be noticeably faster on rows of any length while producing exactly the same bytes as now, for every byte order the template is instantiated with. It must keep building on 32-bit x86 targets without SSE, and it must stay in host little-endian order.

Right now PackColourBytes walks the source as raw bytes and, for each pixel i, writes out[3i], out[3i+1] and out[3i+2] from in[4i + FirstByte], in[4i + SecondByte] and in[4i + ThirdByte]. That is correct, but GCC's code for this byte-by-byte loop is weak. The packing is a fixed permutation, though: sixteen source pixels are 64 bytes in four 16-byte vectors, and they become 48 output bytes, which is exactly three 16-byte vectors. Each output block of 16 bytes draws only from two neighbouring input vectors. Output byte k comes from source byte 4*(k/3) plus the k%3-th colour byte, and for block b every such index falls between 16b and 16b+31. So each block is one two-operand __builtin_shufflevector over in[b] and in[b+1], with its indices computed at compile time.

I plan a small constexpr helper that maps an output byte to its source byte. Next to it goes a block-store helper, templated on the block number and expanded over a make_index_sequence<16>, which shuffles and then memcpys 16 bytes to the destination. I use the GCC vector_size extension rather than SSE intrinsics so that the code still compiles where there is no SSE. On every target I pass the vectors by const reference, because 32-bit x86 without SSE has no convention for passing vectors in registers, and the helper is always_inline anyway. The four loads are separate variables and not an array, because GCC tends to leave arrays of vectors in memory. All loads and stores go through memcpy, so alignment and aliasing are not a concern.

For edge cases, the main loop runs while i + 16 <= count. The existing scalar loop then finishes the remainder, so a count below 16 or one that is not a multiple of 16 behaves as before. A count of zero does nothing. Each group reads exactly 64 source bytes and writes exactly 48, so nothing goes past the ends of the buffers. I should check that the static_assert on little-endian still holds for every caller, and that each instantiation's byte triple is within 0 to 3. The callers probably need no change, since the signature stays the same.

A test should compare the new output with a plain reference packing over counts 0, 1, 15, 16, 17, 31, 32, 48 and some larger odd lengths. It should use source data whose every byte is distinct, so that a wrong shuffle index shows up, and cover each FirstByte/SecondByte/ThirdByte ordering in use. It should also check that no byte past 3*count in the destination is written.